The monthly department ledger (日計表) builds its sums by first reading every line of the month's amount query into memory. Only then does it add the lines up. For a busy facility that means holding a whole month of lines at once. The query also keeps the shared database's read lock for as long as it stays open, so other terminals can't write in the meantime. The lines should be summed as they are read, so that no month's worth of lines is kept and the shared file is released once the last row is read. The figures on the ledger must not change.

Today `readLines` takes an open `db::Recordset`, walks it from `MoveFirst` to `Eof`, and returns a `std::vector<Line>`. The caller closes the recordset and then hands that vector, plus the guest counts, to `sum`. `sum` does everything in one function. It sets up `l.days` from `dayFrame(getuji)` and works out a `dayOf` for the month on show by comparing `yymm` strings. It drops lines that fall outside the month or whose entered date is empty or later than the chart date. It accumulates amounts by slot and guests by day, and last it totals the days up to the chart date into `shown`, `totals` and `guestTotals`. The only state it needs while reading is the ledger itself, so there is nothing that requires keeping the lines.

I plan to turn the body of `sum` into a small accumulator, `Summer`. Its constructor takes the kind, yoko, getuji and chart and sets up the day frame. Two `add` overloads take a `Line` or a `Guests`, and `finish()` does the day totals and returns the `Ledger`. `readLines` then takes a forward-only row source, `db::RowReader`, and a `Summer`, calling `add` per row instead of pushing into a vector. From the tests, `RowReader` gives a Recordset's values and field lookup, and releases the shared file's read lock once `next()` passes the last row. That is the second half of the problem: the caller no longer holds the amount query open longer than needed.

I keep `sum` as a thin wrapper that builds a `Summer` and feeds it the vectors. Existing tests of `sum` then check the new path without being rewritten. I considered keeping the vector and simply streaming into it, but the point is not to keep the lines.

A few details need care. The old `dayOf` compared `yyyy/mm` strings. I'll compare year and month of the parsed date against `days.front()` directly, and drop the `yymm` helper. With an empty day frame, the old code returned an empty ledger at once. In the new code `dayOf` returns 0, so every add is ignored and `finish()` loops over no days, which gives the same empty ledger. The guest rule stays the same: `add(Guests)` does nothing unless `k.sales`, and it checks `counted` against the guest date itself. `finish()` copies `m_l` and returns the copy, so calling it is harmless. `Summer` keeps references to the kind and yoko, so the caller has to keep them alive while it sums. In the caller both are members of the form, so that holds. `readLines` reads missing columns through `valueAt(-1)`, which is invalid, so Null figures still read 0 as the header comment says.

In the caller, `Nikkei_Syukei`, I'll build the `Summer` first. The `RowReader` for the amount query goes in its own scope, so it is destroyed right after reading. Guests are still read through `reports::readRows`, since they are few, and added one by one. Then `Nikkei = summer.finish()`. The header loses the old `readLines` declaration, forward-declares `db::RowReader`, and documents `Summer`.

Tests should pin down a few things. `RowReader` should give exactly the rows and values a `Recordset` dump gives, including nulls, renamed and computed columns, bound parameters and the empty case. It should find fields the same width- and case-insensitive way, and return invalid values before the first `next()` and after the end. It should hold the read lock while rows remain, so another connection's write gets `SQLITE_BUSY`, and free it past the last row. It should raise the same errors as a Recordset for wrong parameters. The existing `sum` tests then confirm the ledger totals are unchanged.